There is no way today to tell that the medium in a drive has been swapped while we hold it open, for example a card pulled from its reader and another put in. The identity stays the same, so we could go on reading the new medium as if it were the old one. We want to ask the drive for its media change count, both on Windows and on Linux, and treat drives that do not support the question as "unknown" rather than as an error. The simulated OS used in tests also needs to model a medium swap.

The storage structures header has encoders and parsers for fixed-size control outputs, such as the 12-byte device number. It has nothing for the drive's media change count, which comes back as a single little-endian ULONG from the check-verify-2 request. I'm adding a 4-byte size constant, a parser, and an encoder that the simulated OS uses to answer. The device number parser returns a Result, but for the count a short output just means the count is unknown. So `parse_media_change_count` returns an optional and gives nullopt when either the reported count or the buffer is under four bytes. The caller does the same for drivers that reject the request with ERROR_INVALID_FUNCTION/ERROR_NOT_SUPPORTED, or ENOTTY/EOPNOTSUPP on Linux. Any other failure is still an error.

On Linux there is no count, so I derive one from the block device's disk sequence number. I read it at open, only for an O_RDONLY open, and later report the difference from the current value. Because the sequence only grows, the difference never wraps back to zero. Tests should pin down several things: a swap raises the count by exactly one, a short return yields absent, and an unsupported drive yields absent rather than an error. They should also check that the MediaChange request is counted even when the drive refuses it.